The window manager can post a close to the main window at any time, even while a dialog has disabled the frame. If that close arrives while the task view is still handling something, the window can be torn down under the handler. This can happen during the shutdown countdown after a run, during the "Task info" answer to an estimate, or while the completion line is logged and the log bar pumps messages. The close should wait until the handler returns. Then it should save exactly what an ordinary close saves, so no work, settings or task list is lost.

Three paths in the view open a nested message loop before they return. The first is the completion handler when "shutdown when complete" is on: it shows the countdown dialog. The second is the estimate-finished handler, which opens "Task info". The third is any handler that logs a line, because the log bar pumps messages as it handles a line. Inside any of these loops, a posted WM_CLOSE reaches the frame. The frame's close probably runs at once: it saves the placement and the tasks list and destroys the window and view. The handler then resumes on a destroyed object and finishes its remaining lines against freed state. Or it never gets to log its last line before the program shuts.

The behaviour I want is that the close is noted and carried out only after the outermost view handler returns. I prefer deferring over refusing or swallowing the close. The user or the session asked to close, and dropping that request would leave the program running unexpectedly. Closing the modal dialog from outside instead would cut the handler short, which is the thing to avoid. The frame needs some way to know a view handler is in progress and to replay the close when it ends. I still need to check how the view marks that span. It is probably a counter or scope guard around the completion and estimate handlers, rather than relying on the modal dialog flag alone, because the third path has no dialog at all.

Edge cases matter here. The close may arrive in the very first step of the modal loop. The dialog may then be cancelled. The handler must still log its last line: "  Task completed", or "  Unpacked size of selected task(s) data: 0 bytes" for a zero estimate. Only after that should the window go. The worker handle must be back to null by then, so the deferred close does not treat a finished worker as running. A close that arrives while nothing is being handled must still act immediately. A second close queued behind the first should not save twice.

The test drives all three paths in one table, with workers I can swap in through SetWorkerThreads. One worker writes a result of 1 into the ActiveTaskRecord and posts ID_TASK_FINISHED. A variant posts WM_CLOSE to the view's parent right after, so the close sits in the queue behind the completion. An estimate worker sets EstimatedTotal to 0 and posts ID_ESTIMATE_FINISHED. For the two modal cases, queued modal steps post the close to the frame. They then check that the frame still exists and is visible while the dialog is up, and cancel the dialog. A log echo handler collects lines, so I can assert the handler's last line appears.

The test then pins down what the eventual close saved. The placement bytes must be 44. The tasks list must be empty afterwards, because the view's destruction clears it. Reloading the list must give back the one stored task. This proves the deferred close wrote the list instead of skipping it. The test also checks the frame stayed open during the loop exactly in the modal cases, and that no worker handle remains.

Besides the frame and view, I need the test to include engine/Estimate.h and engine/RunGlobals.h for EstimatedTotal and the worker globals. It must also switch message boxes to dialogs with UseDialogMessageBoxes so the modal loops are real. At the end it resets the echo handler, the worker threads and the message box presenter so later tests start clean.